When the file system cannot exchange folders and a package name is too long to carry an order number in its set-aside name, swapIn now fails whenever any other copy of that package is set aside. This blocks updates of long-named packages. The swap should succeed wherever the unnumbered set-aside name leads recovery to pick the same copy it would pick under a numbered name. The header comment must say so.

Today swapByRenames sets the old package aside as ".old-<uuid>.<n>-<name>". On filename_too_long it falls back to ".old-<uuid>-<name>" only when OrdersSetAside reports no other copy. Recovery reads that older name as set aside before every numbered copy, so next to another copy it could restore the wrong one, and the swap gives up. That refusal goes too far. If the other copies are incomplete and ours is complete, or ours is incomplete and some other copy is complete, recovery chooses the same copy under either name. To tell these cases apart, OrdersSetAside needs to record anyComplete as well.

The awkward case is a complete package beside a complete copy. There I retire the other copies first, skipping those of running installs, using a helper built on RetireOrUnmark. If a copy's marker still survives, the swap must fail. The header comment changes to match. Tests should cover five cases: alone, beside a complete copy, with renames failing so the copy is deleted in place, with a busy marker, and beside an incomplete copy. Each should check the swap result and which copies remain. The test hook should also treat kRemove as busy.